A few lines in the fuzz harness run past the column width the rest of the project keeps to. They are the bid-range check in CheckTable, the play-phase seat mapping in SeatInTurn and the bid branch in MoveOf. Other files are being rewrapped to the same width, and this harness should match. The lines should be wrapped to fit with no change in what the harness checks or does. Then the code reads the same everywhere and a formatting check does not flag it.

Today CheckTable requires each seat's bid to be NotBid or within 0..CardsPerHand. SeatInTurn maps phases 1 to 4 to bidding seats, and maps FirstPlay through FirstPlay + 3 to seats 1 to 4. MoveOf returns a BidMessage from a fuzzed value while the phase is at most 4, and otherwise returns the computer's chosen card. All of that is correct. The only problem is that each of these statements sits on one line that runs past the width the surrounding code keeps to.

I will break each long line where a formatter would. The bid check splits after the top-level `||`, with the range test indented under the opening parenthesis. The two `if` statements keep their conditions on one line and move the single statement to the next line, indented, without braces. That matches the style used in the other files being rewrapped. I could restructure the logic instead, for example with a helper for the bid range or a switch over phases, but that would change more than formatting and make the semantics harder to check. Wrapping keeps every token and operator exactly as it is.

The edge cases are really just precision. Each condition must stay textually the same: the `>= 0` and `<= CardsPerHand` bounds, the `FirstPlay + 3` upper bound, and the `<= 4` bid cutoff. The brace-less `if` must still govern only its single statement. No test needs to change. The fuzz target should build and behave the same, and running the project's formatter over the file afterwards should probably leave it unchanged.